When the server floods the client with lines, such as exchange listings or long stats and report output, the client keeps up worse than it should. Every line that touches the stats lists, the info tabs or a named picture redoes that work at once, and the socket hands over data in small pieces. Under a flood the UI should stay responsive and the cost per line should drop, while the screen ends up showing exactly what it shows today.

Today ProcessReceiveLines walks the queued Lines and then draws the pending maps and handles the clip buffer. The socket read buffer is capped at a file-local 64 KiB constant, so a flood arrives as many small walks. Inside a walk, each statistic rebuilds AvatarStatsListBox or ShipStatsListBox in full. Each report turns TabPanel1, which lays out the tab bar, and clears its field directly. Pictures are looked up by name over and over. Only the final state of all this is visible at the end of a walk, so I want to defer it there. While busy, the list updates and ShowInfoPage only record a flag or the requested page. A new EndWalk runs after the loop. It draws the maps, empties the per-walk picture cache so a newly added file shows on the next walk, runs each pending update once, shows only the last page requested, and then clips.

Each walk inserts at most a pane's limit of text, so larger walks cost less. That lets me raise the chunk to 256 KiB and move kWalkBytes into the class, where the benchmark can share it. StartReport also has to defer its clear through Batch->replace when busy. Tests should check that a flood leaves the lists, the current tab and the report text exactly as per-line processing would.